A shutdown signal that stops one service can also stop a service started after it. The signal dispatcher can run late, so a subscription made just after a signal was raised may still be handed that older event and shut down at once. A subscription should only hear events raised after it was made. Add a test that shows this holds under repeated rounds.

Today the signal handler writes one byte, the signal number, to the self-pipe. The dispatcher thread later reads those bytes and hands each to every subscriber in the hub. Nothing ties a byte to the moment it was raised. If a subscription comes into the map between the handler's write and the dispatcher's read, it gets the stale event. One case is a service that hears a signal, stops, and is replaced by a fresh one. The fix I want numbers each event when it is raised, with a lock-free atomic counter bumped in the handler. The number and the signo go through the pipe together in one small fixed-size struct, sized no larger than PIPE_BUF so one write never splits. Each Subscriber records the counter's value when it is made, and the dispatcher skips events numbered at or below that. Filtering by time or draining the pipe on subscribe would be racy or would block. The counter keeps the handler async-signal-safe, so I extend the lock-free static_assert to cover it. The reading side has to change to read whole events, and that still needs a look.

The test does 200 rounds. Each round first makes a subscription on a thread that has SIGQUIT blocked and pending, and ends it at once. That subscription should take the waiting signal, expecting "ctrl-break". The raised event may still sit in the pipe. Then a new subscription is made, SIGHUP is sent, and its first event must be "ctrl-close", and so must `received()`.